A macro argument's compiled steps can be freed while they are still being evaluated. The generator keeps a call text's read argument programs for reuse and reads them again when the delimiter has changed. If evaluating an argument reaches the same call text again under a different delimiter, the outer evaluation keeps walking steps that no longer exist. That is undefined behaviour and can crash generation or corrupt its output. Arguments must stay valid for as long as they are evaluated, even through nested calls.

Separately, template lookup copies and trims the searched name on every call. That is wasted work when a template is found.

Each `TReadCall` carries `Programs`, one kept program per argument, tagged with the `Delimiter` it was read under. `TMacroArgs::Program(i)` rereads an argument when there is no program yet or when `m_Sablona.Delimiter` differs, stores the result in `kept.Program`, and returns `*kept.Program` as a const reference. Every macro handler passes that reference straight into `Expand`, `Evaluate` or `Condition`. This includes `MacroIff`, `MacroSetFlag`, `MacroMacro2`, `MacroVariable`, `MacroEvalCheck2` and the `Loop` helper.

The problem is reentrancy. Suppose a nested expansion inside that evaluation reaches the same call text with another delimiter. The same `TReadCall` gets its `kept.Program` replaced, and the old program is released while the outer `Expand` still holds a reference into it. Nothing in the reference return keeps the old steps alive.

`kept.Program` is already a shared pointer, since it is tested for null and assigned from `ProgramOf`. So I can have `Program` return that `std::shared_ptr<const TCalcProgram>` by value, and callers can dereference the temporary. The temporary lives until the end of the full expression, so `m_Sablona.Expand(*a.Program(0))` keeps the steps alive through the whole evaluation, nested replacement or not. The same holds inside `MacroIff`'s nested `Program` calls and inside `MacroVariable`, where the `Expand` sits inside the `LineOf` argument.

I considered two other approaches. Copying the program out on every call would defeat the point of reading once. Never replacing a kept program would evaluate steps read under the wrong delimiter. A shared-pointer copy costs one reference-count bump.

Every caller of `Program` in other files has to switch to dereferencing; the `Loop` lambda and `MacroEvalCheck2` are among them. I still need to check that nothing binds `*a.Program(i)` to a named reference that outlives the statement, because that would dangle again. The header comment should also say that the caller holds the steps while it evaluates them.

In `LookupTemplate`, `wanted` is a string copy and `found.Name` is a trimmed copy made before the search, on every lookup. I'll make `wanted` a const reference and trim it into `found.Name` only when nothing was found. I'll also update the `TFound` comment to say the name is only filled in that case.

Aliasing needs a look. With INHERITED, `wanted` refers to `m_CurrentName`, but that member is only reassigned when `!inherited`. Without INHERITED, `name` might itself be `m_CurrentName`, yet the reassignment happens only on success, and after that `wanted` is not read. Callers that read `Name` after a successful lookup would break, so I need to confirm there are none.

For a test, I want a template where evaluating a macro argument changes the delimiter and recursively reaches the same call text. Output should be correct and a run under an address sanitizer should stay clean. Lookup tests should pin down `Name` for a missing template: the trimmed name as given, or the current name under INHERITED.